The height grid stores only a height per cell, so nothing can tell a cell that a face actually covered from one left at zero. The grid needs a per-cell record of whether a face reached it, sized and kept alongside the heights.

Today allocateHeightGrid checks the cell count against overflow and gets a zeroed block of doubles. Only after that does it release the old grid and install the new block and side. A height of zero is a valid value, so the heights alone cannot say which cells a face reached. I'll add a second zeroed block of one byte per cell for the covered marks. One byte per cell keeps the arithmetic simple, and an unsigned char needs no second overflow check beyond the one already done for doubles.

The ordering matters. If the second allocation fails, I release the height block and return kNoMemory before releaseHeightGrid runs, so the caller's old grid is left untouched. The new buffer gets the same large-page advice, since the writers go over every cell. releaseHeightGrid probably has to free covered as well, and the struct needs the field. A test should check that covered is all zero after allocation and that a failure leaves the earlier grid intact.